When the MIDI output refuses a request, the port selector does not notice. This covers a device inquiry, an alternative inquiry or a panel state query. On Linux a send can now fail, for example when the sequencer refuses the client or the receiver stops reading. Today that failure is silent. Worse, during a device inquiry a reply that happens to arrive is still taken as the answer, and a firmware version gets recorded. The refusal should be logged with its reason, and an inquiry whose request never went out should count as unanswered.

In this file every send through the output port discards what it gets back. That covers inquireAt, runAlternativeInquiry and queryPanelState. In inquireAt the firmware version stays set only when deviceDetected is true and the chosen output name matches the auto name or the polled name. Otherwise impl->firmwareVersion is reset to unknownVersion. The port interface's sendMessageNow now returns a juce::Result. On Linux the output goes through AlsaSysexStream, which can report a refused client or a failed send. On other platforms the framework's output always reports ok. So this file can finally learn whether a request left the machine.

I'll add one small helper, logRefusal. It takes the output name and the Result, and when the Result failed it logs a line naming the port and giving the error message. All three send sites go through it, so the wording stays in one place. In inquireAt I keep the Result as sent. A missing output is treated as ok there, because that case already fails detection on its own. I'll log the refusal after the "send Device Inquiry Request..." line so the log reads in order. The important part is that sent.failed() joins the condition that resets firmwareVersion. A refused request cannot have been answered, even if some stray identity reply arrives while we wait. I prefer this to bailing out early, because the wait and the input teardown then stay exactly as they are. For the alternative inquiry and the panel query I only log, since those calls' results come from other state. Whether they should also distrust replies probably needs a separate look.

A test should use a port whose outputs refuse sends, with the device still listed. It should check two things. First, that an inquiry through that port leaves the firmware version unknown and logs the refusal line with the error message. Second, that an accepting port still records the answer.